Importing into a script folder that has no services file yet does not work: today someone has to create the WSDL folder and an empty services file by hand before `kestrine import` can load anything. `kestrine add` already offers `--create` for this. Import should offer `--create` as well, creating the folder and file with the same private permissions as `add --create`. `--create --dry-run` should show the plan without creating anything. Without `--create`, a missing file should be refused with a message that gives the exact import command to run with `--create`.

In the add command, two local helpers do the creation work. CreateWsdlFolder first checks FolderProblem and, when the script folder itself is missing, adds a hint that --create only makes the WSDL folder. It then calls MakePrivateFolder, which makes the folder 0700. CreateServicesFile saves an empty CServiceRepositoryLight through SaveServicesToScript and notes the new file. RunAdd decides when to use them. It checks !script.FileExists() once before taking the lock and again after it. Under the lock it also refuses when ServicesFileProblem reports something standing in the file's place, such as a folder, a FIFO or a dangling link.

Import needs the same creation, under the same lock and with the same refusals. Copying the helpers into the import command would let the two copies drift apart. I will move them into a shared services_file_create unit that both commands include. The existence checks and the "remove or rename it first" refusal should move inside the helpers too. Then a caller only has to write `if (options.create) ...` at each step. The add command shrinks to that, and it no longer needs <filesystem>, <system_error> or system_calls.h. Those helpers still need a careful look, so that an existing file is left alone and never replaced.

Import needs one thing add does not: a dry run that creates nothing but still reports when creation would fail. The shared unit should therefore also offer a check-only form, CheckServicesFileCreatable. With --create and --dry-run, when the services file is missing, import loads nothing and plans against an empty repository, so every record shows up as an add. Without --create, when the file is simply absent and nothing else is wrong, import should exit with kExitMissing. The message should suggest the full command, with both the folder and the input passed through ShellWord. Other folder problems should still come out of the normal loading path.

The tests should cover an empty script folder. Import without --create should be refused with status 3, and the hint should contain " - --create". A dry run with --create should exit 0, print no "update " lines, and leave no WSDL folder behind. The real run should print the same output as the dry run, make the WSDL folder owner_all and the file owner read/write only, and export back identically. The existing add --create tests should keep passing unchanged.